The read-only session log is drawn by hand, so screen readers get nothing from it. They cannot read its text, they are not told when lines arrive, and they cannot follow a caret or selection. There is also no visible caret, so a keyboard user cannot tell where they are. A selection that crosses a line break does not show the break. On a screen with a different DPI, the character width can be off, and then wrapping and hit-testing drift. The log should be readable and navigable with assistive technology and the keyboard, and it should lay out correctly on any screen.

Today LogView wraps each line by a simple rule. RowsOfLine takes the ceiling of LineColumns over wrap_columns_. RowStart walks forward to row times wrap_columns_ columns. paintEvent, OffsetAt and RowStart each repeat the same column walk with the local ZeroWidth and Next helpers. The keyboard can only scroll, copy and select all. keyPressEvent handles copy, select-all and the document start and end keys, and passes everything else on. A caret position exists, but nothing draws it, and no accessibility object knows about the widget. CharWidth measures the font without a paint device, so on a screen whose DPI differs from the default the advance can be wrong.

Making the log accessible means an accessible interface has to answer questions about the widget's state. It needs to know which row an offset is on, which offset sits at a column, where a character's rectangle is on screen, and how to move the caret and selection. If that interface copied the walk a fourth time, the copies would drift apart. So I am moving the wrap logic into shared free functions over the store and wrap width: WrapScanner, RowsOfLine, RowAt, RowOfOffset, OffsetInRow, ColumnInRow and NextColumn. LogView keeps only thin wrappers, LineOfRow and RowSpanOf. Rows are now counted by scanning rather than by dividing the column count. That way the row count always matches where painting and hit-testing actually break rows, including when a tab or zero-width byte falls at a boundary. InstallLogAccessibility in the constructor registers the interface. PositionRect and RowTexts exist for it to call. Select becomes the place that mouse and select-all use to set anchor and caret; it resets goal_column_, repaints and calls NotifyCaretAndSelection. Mouse presses, mouse drags and SelectAll all go through it. The key handling leaves this file. The header and the accessibility file need checking so that caret movement with goal_column_, copy and select-all still work from the keyboard.

Scanning has a cost on a log that keeps growing. Rescanning the last line on every append would be quadratic for a long unbroken line. So I keep the scanner for the final line in tail_, along with tail_rows_. AppendText resumes that scan from where it stopped, starts a fresh scanner for each new line, and only scans lines whose LineColumns exceeds wrap_columns_. Rewrap rebuilds tail_ from the last line's start.

There are some edge cases. Rewrap now calls LineOfRow with no guard. On the first call, rows_before_ may not yet hold its single zero, and upper_bound minus one could then underflow. That is harmless, because the result is clamped with std::min against last before indexing, but the header's initial value is worth confirming. Insert offsets passed to accessibility are clamped to INT_MAX. A selection that includes a newline paints one extra column at the end of an unwrapped row, so a line break that is selected can be seen. The caret shows only while the widget has focus. On a wrapped row it belongs to the next row's start; at the end of the line it belongs to the last row. focusInEvent and focusOutEvent repaint so that the caret appears and disappears. SetText resets goal_column_ and sends QAccessibleTextUpdateEvent. MoveCaretToEnd also resets goal_column_.

CharWidth now passes the widget itself to QFontMetricsF, through a const_cast. This ties the measurement to the widget's own screen. It fits with the main window's new DPI following; a font change still triggers Rewrap through changeEvent.

Tests should check the following. Rewrap and a series of AppendText calls must give identical rows_before_ and total_rows_, including when a long last line grows across several appends and when lines have tabs near the wrap boundary. OffsetAt and PositionRect must be inverses for offsets inside visible rows. Select must clamp to Size(). Every append must emit one insert event at the old size, carrying exactly the added text. SetText must emit an update event covering the whole text.